The QoS JSON output has the same shapes built by hand in several places. The full show view and the classification-type view each wrap their ports in a card object with an "id" and a "port" list. The full view also writes its DSCP priority mapping, its DSCP and PCP purpose mappings and its no-drop priority list inline. Other views that report the same data need these shapes too, and copying the code again risks small differences, for example in how a duplicated DSCP value is handled. The shapes should be defined once and reused. Both existing views must produce exactly the JSON they produce today.

Today qos_show_json puts the card's "id" from ctxt.handle.uuid and opens a "port" list. For each result it calls port_json, a file-local helper that appends an object with the port "id" and a "classification_type" string. It then fills the mappings in order: PCP priority, DSCP priority, DSCP purpose, PCP purpose, no-drop priorities, and finally scheduling through qos_sched_json. class_type_json repeats the card and port wrapping and calls port_json with r.data. The purpose pair is done with a loop over a tuple list. The DSCP priority mapping first folds the groups into a std::map so that a code point listed under two priorities appears once, sorted, with the later group's priority.

The real need is reuse. Any new view that reports DSCP priorities, purposes or no-drop priorities per port would have to copy these blocks, and the card/port wrapper would be copied for a third time. I want each shape as a named function declared in the header next to qos_sched_json, qos_json_list and qos_json_item. The new functions are qos_prio_map_json, qos_purpose_json and qos_no_drop_json. Each takes the target port object plus the key and code names where those vary, so DSCP and PCP can share one function.

For the wrapper I prefer a small header template, qos_ports_json, over keeping port_json. port_json fixed the classification type into every port object, but the wrapper should not know what a view puts in a port. The template writes the card "id", the "port" list and each port's "id" from r.port. It then calls a fill callback with the port object and the result. It only relies on ctxt.handle.uuid, ctxt.results and a .port member, which both context types already provide. The full view passes a lambda typed on qos_port_info_s. The classification-type view uses an auto parameter because its result type is different. Each view now writes "classification_type" itself inside the callback. The key order stays "id" then "classification_type", so the output does not change.

I leave the PCP priority mapping inline on purpose. It emits one item per value, group by group, with no deduplication. Routing it through the map-based helper would sort its values and collapse repeats, which changes the output. It can move to the helper later if that change is wanted. The purpose JSON keeps passing e.purpose unmasked to qos_purpose_to_str, unlike the text printer's & 0xff. I keep that as it is so the JSON does not change.

Edge cases are mostly about empty and repeated data. qos_json_list is called before any loop, so an empty vector still produces its key with an empty array, as now. When a DSCP value appears in two groups, the later group wins because the loop simply overwrites the map entry. Purpose and no-drop entries keep the order the card returned them in. The header comments should state these rules so other callers rely on them.

A test should compare the JSON of both views before and after on the same inputs, including the key order within each port. It should cover a DSCP value listed under two priorities and empty mapping vectors. It should also cover a PCP value repeated across groups, which should still appear twice.